Login item rows in the performance view are titled with the file name of the entry's path, such as "vuruvizid-test.desktop", and not with the name the desktop shows for it. Users should see the familiar display name, falling back to the file name only when the entry has none.

Right now StartupItemListModel::setLoginItems takes a vector of LoginItem, and loginItemTitle returns the last component of item.url.path(). A LoginItem carries only its id and url, so the desktop's Name= is never available to the model. The scan data already holds startupItems as StartupEntry values, which carry a name and an optional loginItem. So I'll have the model take StartupEntry directly and not widen LoginItem. loginItemTitle will use entry.name when it is non-empty and otherwise the file name of loginItem->url. It must also cope with an entry that has no loginItem at all.

setLoginItems will skip entries that have no loginItem and keep the stored order. Rows still use loginItem->id for their id and "performance_login_item" for their icon. PerformanceViewModel::scanDataEdited has to pass m_performanceScanData->startupItems, or an empty vector when there is no scan, in place of loginItems(). The live test should pin that the row's TitleRole is "Vuruvizid Test", not the .desktop file name.